The date and time edit tests do not check what happens when a letter is typed over a fully selected masked value. A stray key should not wipe the field, and the field should keep its value after focus leaves. The number edit's calculator is not tested inside a modal screen. Its test needs a click helper that several test files can share.

Right now the date edit test file defines its own `clica`. It clicks through the window system, because a modal window drops the events of the windows it blocks, and a widget-level `sendEvent` would get past that. It uses `ASSERT_NE` on the window handle, and that only works inside a void function. I want the same click in the number edit's calculator test, so I am moving it into the shared support header as `apoio::clica`. A gtest assertion cannot live in a helper that returns a value. So the helper returns false when the widget has no window, and callers wrap it in `ASSERT_TRUE`. The date test keeps its existing calls by pulling the helper in with a using-declaration. The header then needs QTest and QWindow includes.

I am also adding a regression test for the date edit. It enters edit mode, selects all, and types "x". The text must stay "15/01/2020", and after leaving the field it must still hold 15 January 2020. The time edit gets a matching test that types "a " and expects "10:30:00". The existing behaviour of these edits under such input still needs to be checked against these tests.